The log file and the output files each wrap their descriptors in C stdio streams, set up separately with their own buffer sizes and error handling. Writing goes through fwrite and fputc for every piece of every line. I want both to share one lightweight buffered writer of our own. The log must keep behaving as it does now: it is opened owner-only for appending, WriteLine never throws, the first write error is remembered, and Close reports that error once as a RunError.

Right now LogFile::Open opens the descriptor with O_NOFOLLOW and owner-only permissions. It then hands it to fdopen in "ab" mode with a 1<<16 buffer, and has to close the descriptor itself if fdopen fails. WriteLine calls fwrite for each piece and fputc for the newline. On failure it reads errno afterwards and records it only when failed_ is not already set. Close flushes and records a flush error the same way. It ignores the result of fclose, then rethrows the stored errno and clears failed_. OutputFile has its own copy of the fdopen setup. Its Finish juggles flush, fsync and fclose results by hand. The stdio layer adds work on every call, and relying on errno after a stdio call is fragile.

I will give LogFile a writer member whose Attach takes the descriptor. Attach has no failure path, so the extra close on error goes away. Append and Close return an error number instead of leaving it in errno. A small private Note helper keeps the existing "first error wins" rule in one place, so WriteLine and Close stop repeating it. Close now records the error from closing as well as from flushing, which the old code dropped. The destructor calls the writer's Close and ignores its result. Like the old fclose, it still pushes out whatever is buffered. The header drops its FILE* member, and IsOpen and Logging ask the writer instead. OutputFile moves to the same writer in the same way: Flush, fsync on Descriptor() when durable, then Close, reporting the first error.

A test should check several things. Lines written piece by piece and as whole text come out intact after Close. A second Open while the log is open does nothing. When writes fail, for instance on a full device, WriteLine stays silent and Close throws a RunError carrying the first error. After that, failed_ is cleared so a later Open and Close succeed. A symbolic link at the log's path is still refused.